When a folder, pipe or device sits where a file is expected, the file system layer answers as if nothing were there. A caller that acts on "no file" then reports the wrong thing or may try to create one over it. Such a name should surface as a failure that says what it actually is, both when looking a file up and when listing a folder.

Today LookForFile on POSIX returns false for anything that is not S_ISREG, and the Windows one returns false when the directory attribute is set. TryVisitFiles skips folders entirely and gives the sink a single bool, plain, which is true only for a regular file. So a folder named like a cached file cannot be told apart from a missing one. I will widen the NameSink to carry a three-way kind, Plain, Other or Folder, where Other covers links, pipes and devices. Folders will be listed too, with only "." and ".." dropped. I will also reword the comments on LookForFile and TryVisitFiles in the interface to match.

I prefer an enum to a second bool because the three cases exclude each other, and it reads better at call sites. Hidden names stay false in LookForFile: dot files on POSIX, and hidden or system files on Windows. Non-regular entries become a NotRegular FileSystemError whose text names the kind. The existing sink in MatchCachedFiles must adapt, and any other implementers or callers of TryVisitFiles probably need a look. Tests should cover a folder carrying a cached file's name, which should come back as a failure and not as absent, plus a pipe and a link. They should also check that "." and ".." never reach the sink.